The update state moves around as a plain int, so unknown numbers leak into the popups, tooltips and the helpdesk status report, and every caller has to check them again. I want a typed state: numbers from storage or the service get checked once, where they come in, and everything after that works only with known states.

Right now State is an unscoped enum, but isKnownState and stateEventId take an int. Notifications::showState takes an int too and has to guard with isKnownState before it sets text, actions and urgency. StatusReport keeps its own name table and falls back to "Unknown". Bad values get checked piecemeal in many places. I'll make State an enum class and register it with Q_DECLARE_METATYPE so it can go through signals and QVariant. Conversion gets a single entry point, stateFromInt, which returns an optional and rejects anything below UpdateUnavailable or above UpgradeSet. The event id and the name then take State and read one table kept in value order. They no longer need a fallback for out-of-range numbers.

I'm also adding isUpdateState and isUpgradeState. Callers probably repeat those comparisons now; that needs a look. Every int caller has to change, including Notifications, StatusReport and whatever reads stored state. Tests should check that stateFromInt rejects -1 and 8 and accepts 0 through 7. They should also check that each state maps to the expected event id and name, so the table stays aligned with the enumerator order.